Changing the passphrase on a secret key currently re-protects it with usage 255 under CAST5, with an iterated and salted specifier and only the old 16-bit sum as the integrity check. New protections should instead use AES-128 by default (or the cipher the caller configured), an iterated and salted SHA-256 specifier with the largest count the format can encode, and the SHA-1 check of usage 254. The result must still round-trip: it unlocks with the new passphrase and not the old one. Damage to the protected material should be caught on unlock. Removing protection should behave as it does today.

The round-trip test of `changeProtection` now expects a usage octet of 255, CAST5 as the cipher and specifier type 3 directly after the public material. The protection code is moving to AES-128 with SHA-256 S2K at coded count 0xFF and a SHA-1 digest behind the secret MPIs, written by `qelKeyHashCheckWrite`. So the test's expectations about the header change. Other tests move off CAST5 too, such as the key-pair ones that now expect AES-128 for subkeys.

With the header's layout I can pin exact offsets from `n`, the public length. The usage (254) sits at `n`, the cipher at `n+1` and the type at `n+2`. The hash follows at `n+3`, then eight salt octets, so the coded count is at `n+12`. I will assert 0xFF there rather than any count, since the count is a deliberate fixed choice. A size relation is a cheap way to tie the whole layout together. The open form is one usage octet, the MPIs and a two-octet sum. The protected form adds two header octets, eleven specifier octets, a 16-octet IV and a 20-octet digest around the same MPIs. That relation assumes a 16-octet block cipher. This test runs with the default settings, not FIPS mode, where `qelKeyProtectionCipher` would pick triple DES and an 8-octet IV.

The new check also needs a negative case. I flip the low bit of the final octet, which is the last ciphertext octet of the digest. Under CFB, a change to the last ciphertext octet alters only the matching plaintext octet, because no later block depends on it. So the MPIs decrypt intact and only the digest comparison can fail. Unlocking that copy with the correct new passphrase must then return 0. The removal-of-protection path and the bare-key checks after it stay as they are.